The self-test registry lists "LkNParentAnchor" and "LkNCookCounters" but gives neither an implementation, so running them checks nothing. Both checks should really run and report pass or fail, so that regressions in parent anchoring and cook counters in the LkN path get caught.

Today unitTestRegistry() returns a list of UnitTestBlock entries. Several of the LkN entries, including LkNParentAnchor and LkNCookCounters, pair their name with nullptr. The runner probably treats a null entry as a placeholder that it skips or reports as not implemented. So these two names look covered but are not. I want to give these two real test functions and leave the other LkN placeholders as they are for now. The new functions go in a new selftest header, grouped as "cook" tests next to the existing dpp, geometry, length and low-level headers, instead of being crammed into one of those.

The new header has to be included alongside the other selftest headers. Its matching source file has to be added to the build, and that still needs checking. The function signatures must match whatever UnitTestBlock expects for its function pointer. Each test should pin down concrete behaviour. For LkNParentAnchor, that means a child resolves to the expected parent anchor. For LkNCookCounters, that means the counters go up by exactly the expected amounts after a known cook sequence, and no more.